On a busy machine, a frame from the meter can reach the receive loop split into pieces, merged with a neighbouring burst, or late. The link rightly refuses to store a frame it cannot prove whole, but today that frame simply disappears. The only trace is a "discarded a burst" debug line with a byte count. A resync after the loop was busy also throws away bytes still unread on the port and never accounts for them.

I want every frame that may have been lost this way to be counted and reported to the listener. I also want it logged with when the lost bytes came in, in both PC wall-clock time and monotonic time. That way a gap in a recording can be explained and matched against a simulated meter's log.

Today `decide` handles a Discard decision by logging the burst and calling `burstDiscarded`, and nothing else. `resync` reads the port and throws the result away. It then calls `m_sync.discard(now)`, which returns only an int of burst bytes, and reports that through the same log line and listener call. So bytes left unread at a resync are not even counted as discarded. Nothing anywhere says how many meter frames those bytes could have held, which is what a user of the recording cares about.

The synchroniser is the natural place to count, since it knows the burst boundaries. It counts one unproven frame for every 40 bytes discarded since the last frame taken. It also fills the Decision with `unproven`, `unprovenFrom` and `unprovenTo`. I make `discard` take the unread byte count and return a full Decision with reason Resync.

In the receive loop, `resync` then captures `m_port.readAvailable().size()`. It clamps that to INT_MAX, because the argument is an int and the size is a qsizetype. It passes the Decision returned by `m_sync.discard(now, …)` straight into `decide`. This removes the duplicated log-and-notify branch, so discards from ticks and discards from resyncs go down one path. In the Discard case of `decide` I call a new `unproven` helper only when `decision.unproven > 0`.

The helper logs the count for this discard and the running total from `m_sync.unprovenFrames()`. It also logs the monotonic from/to times, and converts them to wall time by offsetting `m_clock.wallNow()` by `now - t`. That conversion assumes the two clocks have not drifted apart over the span, which is good enough for lining up logs. It then calls `m_listener.framesUnproven`, and that listener interface needs the new method. The `wallText` helper formats milliseconds with QDateTime, so the include is needed.

Edge cases: a resync with no burst and no unread bytes returns a Wait decision. `decide` then returns early, before `m_burst.clear()`, which is harmless because `resync` already cleared the burst. Unread bytes while not accepting must not count, and the synchroniser's `m_accepting` check handles that. Tests should feed a frame in delayed pieces over a pseudo-terminal. They should check that it is never stored and that every frame the meter sent is either recorded or counted as unproven. The Rig needs `framesUnproven` wired to the recording for this.